The JPEG writer flushes its output to the sink in 64 KiB chunks. Those chunks are larger than wanted, so data reaches the sink late and the writer holds a big buffer. The writer should hand data to the sink in smaller chunks of 16 KiB, and the stream test should expect that size.

OutputReachesTheSinkInLargeChunks records the size of every put the writer makes on the sink. It requires at least three puts. It skips the first put (the headers) and the last put, which may be short, and checks that every put in between is at least 64 KiB. It also bounds the number of puts at the output size divided by 64 KiB, plus 3. Those numbers follow the writer's current flush size. When the writer's buffer drops to 16 KiB, the middle puts become about 16 KiB each and there are roughly four times as many, so both checks fail even though the writer still batches its output correctly.

The shape of the test is still right: headers first, whole chunks in the middle, a short tail. So I keep that shape and change only the constant in both checks to 16 KiB. The `16u` factor goes in the per-put lower bound and the plain `16` in the count bound, matching how the two checks already write it. The writer's chunk constant has to change in the same step, which I still need to confirm. The test's input also has to stay big enough to produce several 16 KiB chunks, and it probably does if it already reached three puts at 64 KiB.